The sweep that removes leftover temporaries can delete files nobody made. Any hidden regular file of ours whose name looks like a dot, some text, the leftover mark, a number and a short run of letters or digits is removed once no process with that number runs. That covers a user's own file that happens to look like this, or one with a second hard link elsewhere. Only files a run really created and then abandoned should go: same name shape every time, beside the file they were meant to replace, and linked nowhere else.

Right now createBeside names a temporary as a dot, the first 200 bytes of the source's name, LeftoverMark, the pid, a dash and a 64-bit random number written in base 36. That number has no fixed width, so leftoverOwner can only ask that the last part be non-empty and made of base-36 characters. removeLeftoversAt then removes any entry whose owner is positive and gone (kill answers ESRCH), that is a regular file not followed through a symlink, and that belongs to the effective user. The name pattern is loose, so that is all that stands between a user's file and deletion.

The first thing I want is a fixed width for the random part. A 64-bit value needs at most 13 base-36 digits, so I pad it on the left with '0' to exactly RandomDigits. leftoverOwner can then require the second part to be exactly that long. This is cheap, and it already rules out most names a person would type. I also pull the 200 into KeptNameBytes, because the sweep needs the same number.

The name alone is still a weak signal, so I add two checks on the file itself. The first is st_nlink == 1. A temporary we create with O_EXCL has one link, and a file with more is reachable elsewhere and is not ours to delete. The second is that the file the temporary was made from still sits beside it. A new helper, replacedFileIsThere, takes everything between the leading dot and the last LeftoverMark and checks with fstatat, not following symlinks, that it is a regular file. lastIndexOf is the right split because the pid and random parts hold no mark, while a source name could hold one. If the kept part is KeptNameBytes long, the source name may have been cut short, and I cannot rebuild it. There I accept the name on its form alone rather than never cleaning such leftovers. A name of exactly 200 bytes falls into that branch too, which is harmless.

One cost I accept: if the source was renamed or removed after a crash, its leftover now stays. Leaving a stray hidden file is better than deleting one we cannot tie to a run. Temporaries already on disk from the variable-width naming will no longer match when their digits fall short of 13. Those left behind earlier are probably rare enough to leave alone.

Tests should pin several cases. leftoverOwner should reject a random part of 12 or 14 characters and accept 13. A matching leftover with a dead pid and its source present should be removed. The same leftover without its source should stay, as should one with a second hard link. A leftover whose kept part is 200 bytes should be removed even with no source beside it. The names createBeside produces should always parse back through leftoverOwner to the current pid.